The command-line tool's help text does not say which values it trusts. Today a register that never came back can be shown or compared as if it had been read, and the exit codes do not say what a lost connection or an unanswered register means. The help should say that only values sent after the command's own request count. It should say how a missing register is reported, and it should give the corrected meaning of each exit code.

The usage() text in CliOptions currently describes exit code 3 only as a time-out, with poll as the case where nothing came back for the whole run. It describes 7 only as registers differing in diff or a differing read-back in send. Elsewhere the tool is moving to count only registers the device actually answered in this connection. A register carries a received sequence, and commands like limits now go through the link's read and check for missing registers instead of trusting a settle. So the help has to say this. A register that did not come back is named on standard error, as in "0x2C not received", and is never printed as a value.

I keep the same codes and only widen their meaning. Code 2 now also covers closed or reset connections, and nothing after the loss is reported as read, written, sent or saved. Code 3 covers unanswered registers as well as the poll time-out. Code 5 includes an option bit the device kept. Code 7 lists every command whose read-back can differ (write, send, enhanced, loops, peak, set-name) alongside diff. The string is passed through .arg() with five placeholders, so the new text must add no % sequences. The \n line breaks should keep the wrapping consistent with the rest of the text. A test could check that usage() mentions "not received".